The link runs only on its fixed tick: each request waits for the next timer beat even after a reply has arrived, so polling is slower than the line allows. Users want a port-setup option to send the next request right after a reply. The choice should be stored with the other port settings and should take effect when the line reopens.

The port setup dialog builds its fields from a PortSetupForm and reads them back in form(). The form maps to and from AppSettings through MakePortSetupForm and ApplyPortSetupForm. The controller opens the link with kLinkTickMs, so pacing is always tied to the tick. I want a boolean on the settings and on the form. The dialog shows it as a checkbox in the existing form layout, below the retry row, and exposes it through an accessor so tests can drive it. On open, the controller sets the link's pacing from the setting before calling Open. The main window's timer interval should then follow that pacing instead of always using the tick. A tick slider or free-form interval would invite bad values, so a simple on/off checkbox fits the dialog better. The label text is Japanese, like the neighbouring labels.

The dialog test in this file should pin three things. A form with fast pacing set comes back with it set. Unchecking the box is reflected in form(). The existing fields still round-trip. Elsewhere, tests need to check that a refused form leaves the setting untouched. They also need to check that the main window's timer switches between the short interval and the tick. The CLI needs a pacing option that rejects unknown values. Fast reads must never return a neighbouring word when the drive answers slower than the time-out.